Numeric keywords in JSON schemas are not taken at the value they are written as. Integer constants and bounds past 2^53 get rounded, so `{"const":9007199254740993}` can accept a neighbour. An integer range that holds no integer, such as minimum 0.2 and maximum 0.8, should be an error on its own and an empty branch inside `anyOf`, a type list or a property. Combining `multipleOf` values in `allOf` must give the exact least common multiple, or a clear error when it is too large. Unsatisfiable-range messages should quote the bounds the user wrote.

Today the compiler turns every schema number into a double before it reasons about it. `compile_const` casts U64 and I64 values to double, so the constant 9007199254740993 becomes …992 and the wrong text is accepted. `decimal_bound` and `scaled_integer` rebuild digits from `float_text` of that double, so a bound means whatever the double prints as, not what was written. The unsatisfiable messages show it plainly: the range is printed from the derived first and last candidate multiples, which gives texts like "range [7, 0]" or "range (0.8, 0.7]" that the user never wrote.

The root cause is that the written number is lost at the first step. I will carry a `SchemaNumber` that keeps integers the document reader holds in 64 bits as exact integers, sign included, and keeps floats as their double. `decimal_bound` and `scaled_integer` then read sign and digits from `n.text()` through a small `digits` helper. That makes the bound arithmetic exact against the text. I could widen the doubles or special-case large integers in each caller instead, but one exact representation is the only fix that also covers exclusive bounds, `enum` and `const`. Float reading has to round to the nearest double as well. That is handled in the document reader, and its tests now expect correctly rounded results.

Messages will name the bounds as written, with brackets that show whether each end is inclusive. A range with no multiple reads "range [1, 2.5] does not contain an integer multiple of 0.7" when the schema is an integer. A new check covers integer schemas whose bounds hold no integer: "range [0.2, 0.8] does not contain an integer". The open range (1, 2) and a range tightened by `exclusiveMinimum` alongside `minimum` both count. Such a schema alone is an error. When the same empty part sits beside other branches, in a type list, an `anyOf` or an optional property, it should simply hold nothing, and the rest should still compile. I still need to check that the road through `top_level_from_constraint_type` and `TokenParser` drops those branches and does not fail.

`lcm_multiple_of` currently returns a `Decimal` with no error path, so a large product can silently overflow the mantissa. I will make it return an expected value. It should stay exact at widely separated exponents, for example 3 with 1e-300 and 3e-300 with 7e-299. It should refuse results past 32 bits with "Least common multiple of 'multipleOf' values 65537 and 65539 has too many digits: 4295229443". The `allOf` merge in the reader then has to propagate that error with `VANTRO_TRY_ASSIGN`. A `multipleOf` of zero should accept only zero. For an integer schema that means "0" but not "0.0".

Edge cases I will watch:
- `-9223372036854775808`, negated through `0 - static_cast<uint64_t>` so it does not overflow.
- `18446744073709551615` as an exclusive minimum.
- `exclusiveMinimum` equal to `maximum` at 1e300, which is empty.
- Subnormal and large-exponent bounds such as 8.5e-310, 9.262e175 and 1e23.

The tests should pin these behaviours. The unit tests cover the exact `check_number_bounds` messages and the `lcm_multiple_of` results, including the refusal. A `RoadSchema` fixture compiles schemas on the same road the engine uses, over byte tokens, and checks which texts are accepted and refused. A bounds sweep builds each bound itself, the bound with an extra zero, one unit up and down at the last digit and three digits further, and the neighbouring integers. It judges each against `minimum`, `maximum` and both exclusive keys using exact decimal comparison. The test helper `schema_number` must stop casting integers to double too, or it would rebuild the same error it is meant to catch. The existing error expectations get rewritten to the written-bound messages.